Water molecules in CIF files often carry labels such as "Wat", "OW1", "HW2", "H2O" or "OH2" instead of a label that starts with the element symbol. We cannot yet tell the element from these labels, so those sites may end up with the wrong element or with none at all. They should be read as oxygen or hydrogen, and ordinary words like "Owen" or "Water" must not be mistaken for water labels.

Today the element is taken from the label by cif_element_of_label. It reads a leading element symbol and rejects a label when two small letters follow that symbol, since such a label is a word like Wat or Oxy and not a site name. That rule is correct for plain symbols, but it means the usual water names yield no element. I plan a separate helper, cif_water_element, that compares a lowercased copy of the text to a fixed table: h2o, oh2, wat and oh, ow give O, and hwa, hw give H. The table lists longer names first. Otherwise "oh" would match "OH2" first, and "hw" would match "HWA", which would still give the right element here but only by luck.

After a match I look at the original character just past the name. If it is a small letter, the name is the start of a longer word such as Owen or Water, so I skip that entry. Digits and capitals are allowed after a name, so WatII and Hw1 are accepted as site labels. A null pointer returns false. Tests should cover Wat, OW1, HW2, H2O and OH2 as matches, and Owen, Water and Hwang as misses. I still need to check where the callers use this helper as a fallback.